Every Xvfb screen test duplicates the same scaffolding. Each one re-runs its own test binary under xvfb-run with a hand-built command line, then starts the engine step by step: install modules, set argv, set program paths, change folder, start up. Afterward it tears everything down in the same fixed order. The emote tests also repeat, twice, a loop that takes screenshots until chosen pixels appear. Because these copies already differ in small ways, a fix to one is easy to miss in another. The tests should share this scaffolding while keeping their behaviour the same.

Right now each Xvfb test in this file carries its own copy of the engine bring-up. CharacterInARealWindow calls EngineModulesInstall, points StartupStepTable.runScriptCompiler at DataFolderIsGameFolder, builds a one-element argv for EngineProcess, then calls ProgramPathsInit, PlatformSetCurrentFolder and EngineStartup. DemoInARealWindow does the same against VANTIR_BINARY_DIR "/demo", but without touching the compiler step. Both end with EngineShutdown, MutexesRelease, TestEngineReset, PlatformShutdown and a return to the saved folder. RunUnderXvfb builds an xvfb-run command by hand from /proc/self/exe, SDL_VIDEODRIVER=x11, VANTIR_HEADLESS=0 and ASAN_OPTIONS=detect_leaks=0. The window, menu and movie tests do all of this again, some with a slightly different screen string and audio setting.

The cause is plain copying, so the fix is shared helpers in a support header next to XvfbShot. I'll have one call that starts the engine for a game folder, with a flag for whether the compiled data lies loose in that folder. A second call starts the demo and hands back the old folder. A third tears down in the fixed order and restores the folder. The re-run call takes the server arguments, any extra environment, the child test name, the variable to set and the temp folder. The environment argument matters because the window test runs without SDL_AUDIODRIVER=dummy while the emote test wants it. I am keeping these as free functions rather than a fixture class. The parent and child halves are separate tests in the same binary, and some tests do their own work before PlatformInit, such as the menu test pinning a font config. Free functions let each test keep that order itself.

The starters must be called through ASSERT_NO_FATAL_FAILURE, since they assert inside. Otherwise a failed startup would run on into a half-started engine. In CharacterInARealWindow, PlatformInit and TestEngineReset still happen in the test, and the helper takes over from EngineModulesInstall onward. The demo test used to save the folder itself. Now the demo starter must save it into cwd before it changes folder, or XvfbEngineEnd would restore the wrong one. The menu test's teardown used to call PlatformFontConfigFileSet(nullptr) before restoring the folder. It now restores the folder first, which is harmless, but I should check that.

The screenshot loop is the other duplicate. I'll make a file-local ShotUntil that pumps and renders three frames, runs import into shotPath, and skips the round if import fails or the file won't read. It passes the shot and the window's current x and y to a predicate, until kPatience runs out. The shows lambda and the demo check both become predicates. The window position is read fresh on each pass, as before, so a window that moves while settling is still handled. The demo check used to loop on !shown. It now returns on the first match, which is the same thing.

Other files change with this one. The window, menu and movie Xvfb tests switch to the same helpers, and their local ReadText copies can go once the re-run helper prints the log on failure. The window test still reads log.txt under VANTIR_XVFB_LOG, so it may keep its own ReadText for now. MenuXvfb.Screenshot uses ASSERT_TRUE rather than EXPECT_TRUE because it reads place.txt afterward.

For testing, the existing Xvfb tests are the check. CharacterOnScreen, DemoCharacterOnScreen, RealWindows, DemoFullScreenLetterboxed and the menu and movie screenshots should all still pass where xvfb-run and ImageMagick exist, and still skip where they don't. A failed re-run should still show the command and the child's log.